The analytics page and action identifiers are plain unscoped constants with names like QVAnalyticsPagePreloginAccountCreated. They leak into the surrounding namespace and convert silently to integers. Make them proper scoped enumerations so page views and actions are type-checked at every call site, and update the callers to match.

Right now the account-created screen reports its page view with QVAnalyticsPagePreloginAccountCreated. It reports the registration-success action with QVAnalyticsActionPreloginRegistrationSuccess. Both are prefixed, unscoped names. Once QVAnalyticsPage and QVAnalyticsAction become enum classes, these names no longer exist. Each call site then has to qualify the enumerator, as in QVAnalyticsPage::PreloginAccountCreated and QVAnalyticsAction::PreloginRegistrationSuccess. Keeping the old spellings as aliases would only keep the namespace pollution the change is meant to remove. The calls themselves stay as they are: the same sendPageView with nullptr, and the same params from getParamsForUserValidationMethodWithIsFacebook(isFacebookRegistration).

Every other controller that sends analytics needs the same rewrite, including registration, onboarding, settings and search. The tests also stop iterating over raw unsigned ids and instead pair each enumerator with its expected name. A test should still fix each enumerator to its string, for example PreloginAccountCreated to "prelogin-account-created". It should also check that out-of-range values such as 22 and 1000, cast to QVAnalyticsPage, give an empty name.